The settings dialogs for the DIV-EVODU-REV need to send a settings message to the instrument. The only serial port the program has already belongs to log downloads, and the download side knows nothing about uploads. An upload and a download must never use the port at the same time. A download started from the menu, or by the periodic load timer, must not cut into a running upload, and an upload must be refused while a download runs or waits. In each case the user should be told why. A send that stalls or a link that fails must also be reported.

Today the device controller owns one TComm behind one TrafficLog, plus a Downloader driven by its own TimerPacer. In the constructor, connectDownloader installs the traffic's onSent and onFailed handlers and returns the load-timer connection. MenuLogLoadClick and MenuAllLoadClick call runCommand straight away. Nothing here can drive an upload, and nothing would stop a download from opening the port while an upload is using it. That is what goes wrong once the settings dialogs start sending through this controller.

I want the uploader inside the controller, sharing m_traffic and the same deviceToOpen lookup, because there is physically one port. A second TrafficLog or comm would give two owners of one device. The uploader gets its own TimerPacer, m_uploadPacer. That way its wake-ups never go through the downloader's pacer or its onWake handler, and each side keeps its own sense of time. The upload pacer's onWake runs m_uploader.tick() through runCommand, so errors surface the same way they do for downloads.

I want to leave connectDownloader alone, because downloads keep working as they do now. So I take over what it installed and wrap it. I move the existing onSent and onFailed handlers into local copies, then install new handlers. While m_uploader.isRunning(), these route to sent() or linkFailed(). Otherwise they fall through to the saved download handlers, with a null check. On a failure during an upload I also call reportCommError with the error, so the user hears about it. The load timer needs the same gate. I disconnect the connection connectDownloader returned and connect a replacement that skips TimerLoadTimer while an upload runs. I still need to check that connectDownloader's own timer slot does nothing beyond runCommand around TimerLoadTimer. If it does more, the replacement would quietly drop it.

There are two directions of refusal. The menu load commands go through a small portFreeForDownload check that informs the user of LoadWhileSending when an upload holds the port. startUpload returns false if an upload is already running. It also returns false if m_downloader.needsPort(), and in that case it informs SendWhileLoading first. needsPort covers both a running download and one that is waiting. When the upload starts, I install the caller's progress callback and wrap its finished callback. On a TimedOut outcome I inform SendTimedOut before calling finished(false), as the header comment promises. The request is captured by reference in the runCommand lambda. That is fine only if runCommand runs the command synchronously, which is probably the case.

The destructor already clears the traffic and pacer hooks before closing the port. It now also has to clear m_uploadPacer.onWake and the uploader's onFinished and onProgress, so no late event reaches a dialog that is gone. In the header, the pacer member must be declared before m_uploader so it is constructed first. The messages file needs the two new texts. The main form needs a SettingsSender adapter that forwards to startUpload.

A test should check the following:
- While an upload runs, a sent event reaches the uploader and not the downloader.
- A load-timer timeout during an upload starts no download, and both menu load clicks inform LoadWhileSending.
- With a download that needs the port, startUpload returns false and says SendWhileLoading.
- A timed-out upload informs SendTimedOut and then reports finished(false).
- A link failure during an upload reports the comm error.
- After the upload ends, downloads reach the original handlers again.